The GUI tests each carry their own fakes for the desktop, dialogs and message boxes: a recording shell kept in a shared header, a scripted prompter in the batch view test, and test-local `using` lines. These overlap and drift apart. The tests should use one set of recording fakes from a common support place, so that every window test records desktop actions, folder prompts and questions the same way.

Right now this list-window test holds a `RecordingShell*` that it hands to `frmMain` through `frmMain::Services`. It reads `dialogs_->folderPrompts` as a plain member to check that AddFolder asked "选择一个文件夹:". The shared desktop fake is moving to a support header and becoming `RecordingDesktop`. The batch view test drops its local `ScriptedPrompter` for a `RecordingPrompter` that is queried with `said("warning")` and `said("question")`. The fake dialogs change too: folder answers become a queue, open-file calls become requests, and folder prompts are probably derived from the recorded calls through an accessor. So this file has to follow those types rather than keep its own adapters.

Here I only switch the member and its construction in `init()` to `RecordingDesktop` and call `folderPrompts()`. The `Services` wiring stays as it is. The folder-scan assertions still pin the exact prompt text, the visible picture and the "搜索文件..." label. I still need to check that this file's includes pick up the moved support header and that no stale `using chrometest::` remains.